The four file commands of the board (save game, load game, load colour profile, save colour profile) each hand-build their "Erreur" message at the call site. Each one also repeats the choose-file, cancel, operate and report sequence. The tests set up the save dialog field by field with literals that copy the real ones. A typo in a title or filter can therefore drift between the product and its tests. The commands should keep the dialogs and error texts the player has always seen. Every command's failure message should live next to its dialog description, with one shared path for dialog setup and failure reporting.

Today each file command goes through `ChoisirFichier`. That function clears the dialog's file name and sets the title, flags, filter and default extension from a `UsageFichier`, and the initial directory from `services_.DossierProgramme`. It then shows the open or save dialog and returns the encoded file name, or an empty path on cancel. After that, each command runs its own operation and, on error, calls `SignalerEchecFichier` with a literal template such as "La partie n'a pas pu être enregistrée dans le fichier « %1 ». %2". `MnuLoad_Click` also checks `ConflitDeVersion` by hand and shows the dedicated message. So the text that belongs to a usage is scattered across the call sites, and the same cancel, check and report steps are repeated in every handler.

I want each `UsageFichier` to carry its own failure template as a new `Echec` field, filled for all four usages with the texts the commands use now. I also want a free function `Parametrer(ParametresDial&, const UsageFichier&, const QString& dossier)` in this header. It sets the properties in the same order `ChoisirFichier` does: clear the file name, then title, flags, filter, extension and initial directory. I put it next to the usages rather than keeping it a private member of `FrmPrinc`, so the tests can build their expected dialog settings from `usages::SauvegardePartie` instead of copying the literals. Their `Enregistrement` and `Reglages` helpers then shrink to a single call. Because I'm rewriting the four initializers anyway, I lay them out one field per line so the new sixth field stays readable.

In the form, `ChoisirFichier` and `SignalerEchecFichier` merge into one `CommandeFichier(usage, operation)`. The operation is a `std::function` that takes the chosen path and returns an `ErreurFichier`. Cancel is detected by an empty `FileName` and returns `Annulee`. `Aucune` returns `Reussie`. `ConflitDeVersion` keeps its own message. Every other error formats `usage.Echec` with the native-separator file name and `RaisonErreurFichier`. The old `IssueSauvegarde` becomes `IssueCommande` with `Reussie` in place of `Enregistree`, and `Form_Unload` follows the rename. The header needs `formats/Fichiers.h` for `ErreurFichier`.

I need to watch a few edge cases. The version-conflict branch now applies to every command, not only loading, which is harmless if the writers never return it. Loading has to stay all-or-nothing: the lambda must read and validate the whole file before touching the game, as the current comment requires. The rest of the load, and the two profile commands, still need reworking into lambdas; I should check that they set whatever state they change only on success. Cancel used to be tested on the encoded path; now it is tested on the QString, which should be equivalent.

Tests should pin down that `Parametrer` yields exactly the dialog settings the board has always used, including the cleared file name and the given initial directory. They should also check that each command's failure box shows the right template with the file name and reason filled in. A cancelled dialog should show no box and change nothing. A failed save on quit should keep the window open.